Sung notes are picked up late by the pitch tracker in two common situations. First, when a note starts after silence, the loudness gate stays shut for a while because the level is averaged over a span that is still mostly silence. Second, when a singer slides up or down into a note, the early off-pitch readings of the glide stop the tracker from settling on the note quickly, so it waits for the full long hold. Notes should register promptly in both cases, without making the gate or the note choice looser for steady singing.

Today AnalysePitchHop computes meanSquare over levelSpan, up to half the window of recent history, and compares it with m_tuning.gateMeanSquare before trusting the aubio pitch. That long span is there so a low voice's waveform shape doesn't make the level swing from hop to hop. But at the onset of a note after silence, most of that span is still quiet, so the mean stays under the gate for several hops even though the voice is already clearly sounding. Later, once a run of readings exists, the short-hold path takes std::minmax_element over all of m_run and only commits early when every reading sits within kNoteReach of a single note. A glide into the note puts readings far away, so first and last differ and we fall back to waiting kLongHoldMs for the median.

For the gate I keep the long average and also compute the mean square over the latest quarter of the window, roughly one period of the lowest voices, in the same loop. I then use the larger of the two. Shortening the whole span would bring back the low-note wobble. Taking the max only raises the level, so steady notes behave as before, while an onset opens the gate as soon as the newest quarter is loud. latestSpan is clamped by m_samplesSeen like levelSpan, and both divisions guard against zero.

For the note decision I only look at the newest readings covering kReachMs, 45 ms, converted to a count using the hop length in ms (m_hop and m_sampleRate) and rounded up, then capped at m_run.size(). The glide's early readings drop out, while the vibrato-crest check still applies to what is left. I don't shrink the run itself, because the long-hold median should still see all of it. The iterator offset needs a signed cast. If a hop is longer than 45 ms, reach becomes one reading, which the early path would then trust alone. That is worth checking against the hop sizes we actually use.

Tests should cover four things. A note starting right after silence should be detected within a hop or two of its onset. A glide from a distant pitch that settles on a note should be reported before kLongHoldMs. A steady low note should not make the gate flicker. A reading held on a border between two notes should still wait for the long hold.